The steel beam window's self-check reports a fault whenever a cantilever's tip load rises and the result rises too. When the span's own lateral buckling governs the bending, though, a larger tip hogs the span's end, the moment diagram nears reverse curvature, and the diagram factor can honestly rise. That warning is false. The lateral buckling coefficient also has nothing independent to compare against. The deflection of a span beside cantilevers is computed but never bounded. The typed-moments deflection bound lives only inside the window. I want sound, separate references for these, in the core beside the other bounds, so the self-check stops misreporting and catches real errors.

Today the core header declares bounds such as CotaFlechaContinuaVigaMet and the figure FiguraVanoVoladizosVigaMet. The window's self-check declares the tip boxes TxtQ(5) and TxtQ(6) as plain actions, so any rise they cause counts as a fault. That is wrong when the span's lateral buckling between the forks at its columns governs. A tip hogs its root, which is the span's end, and the closed form's C1 climbs faster than the design moment. The rise should be allowed only as far as an independent critical moment rises.

For that reference I am declaring a figure for a single rolled I or H profile. It uses the energy method (MomentoCriticoLateralEnergia) instead of the closed-form diagram factor the check itself uses, so the two do not share a mistake. The figure runs over two stretches. The first is the span under its design law, with loads at design value beside continuity or typed moments, and the span at its sure share where its end moments are not typed. The second is each cantilever over twice its length under its root moment. chi_LT comes from the code's curve, and the figure returns the smallest Mb,Rd/Md. It returns nothing for other sections or where nothing hogs.

On top of that figure I am adding a bound that applies only when no end is continuous: CoefLateral may not exceed the figure by more than 2 %, since the closed form reads at or a little below the energy method. A second bound keeps the span-beside-cantilevers L/f from exceeding FiguraVanoVoladizosVigaMet's by more than 2 %. I am also moving the typed-moments deflection bound out of the window's lambda and into the core. It rebuilds E I from 210 000 N/mm² and the picker's inertia, with the span under one load stretch. While I am in the continuity bound, I am setting a downward tip's share to zero, because its nature is never asked and it may be a variable action.

A test should pin the hand case: an IPE 240 in S 275 with a 1.5 m left cantilever, where the cantilever governs at about 0.864. It should also show that, with a continuous right end and a growing tip, the window's coefficient rises while the energy figure rises no less and stays above it.